A protected album created from the desktop client cannot always be opened on its web page with the password the user typed. Passwords with Chinese characters, a "#" or an "&" seem to be stored differently from how the browser form sends them back, so the right password is refused. The album page should accept exactly what the user typed when creating the album, and still refuse anything else. We also need an end-to-end check that covers this from the client through to the web page.

The client builds its creation request by pasting values straight into the URL. Unit tests elsewhere now pin down two pieces. The service reads the password as typed in the client's GBK code page, with only what a request line cannot hold escaped, and compares it with the UTF-8 value the album page's form sends. The HTTP request task sends the query whole and escapes a "#" as %23 rather than dropping it as a fragment. Each is tested on its own, but nothing yet proves the whole path: client creates the album, the album appears in the list, and a browser-style request opens the page. I want that in the end-to-end suite so a break anywhere along the chain shows up.

The test logs in as demo and creates one locked album per password: "密码", "a#b", and "p&w #2 密". Each gets a distinct name so I can find its id in AlbumList by name. Then I build the photo_b.php URL with uid, ctg_id and a trailing pw= parameter, and fill in the password with common::UrlEncode, which is how a UTF-8 form would send it. That needs the UrlCoding header. SCOPED_TRACE labels failures with the password.

The full password must give 200. For the wrong case I use only the first byte of the password, encoded. For "a#b" and "p&w…" that is a plain prefix. For "密码" it is a lone lead byte of a UTF-8 sequence, which is invalid UTF-8 on its own, and the page must still answer 403 rather than fail some other way. Checking both outcomes matters. A 200 alone could also mean the password check is being skipped. A 403 alone could also mean the "#" or "&" was cut off on the way to the service.